Names are cut to a fixed length when they are stored, but the cut counts raw code units. It can split an emoji in half or leave an Arabic letter apart from its shadda and fatha, and the broken fragment gets saved. Renaming a person in the tree must cut only at whole characters.

Today a rename typed into the person tree is cleaned and cut to 50 code units before it is stored and shown. The test already covers a quote, a 60-character run cut to 50, and Arabic text with tatweel and doubled spaces. A plain left cut at 50 works for ASCII. But 49 x's followed by an emoji puts the cut between the two surrogates. 48 x's followed by meem, shadda and fatha would keep the meem and one mark. Either way a malformed name is stored. The fix is probably to cut at grapheme boundaries and drop any character that would cross the limit, so both cases keep only the x's. The name cleaning and the other capped boxes should probably use the same helper.

In this test I add those two cases in front of the Arabic one. The final check after a rejected blank rename must then stop indexing cases[2], which would now be the emoji row. It should take the last entry via std::size(cases) - 1, so it stays correct as rows are added.